The comment in PackedMesh::take_short_inputs about which vertex normals reach 2^15 is misleading. It ignores sign, says a sphere has six such normals, and is unclear about flat patches. It should say accurately which corners overflow the short pass, so readers can judge how often the 32-bit fallback runs.

Before the loop over corner_normal_x_, take_short_inputs explains that a vertex normal along an axis reaches 2^15, so those corners are recomputed from the 32-bit values after the pass. The comment is imprecise. Only the positive direction is a problem: -2^15 probably still fits in a signed 16-bit value, while +2^15 does not. That makes "a sphere has six" wrong, since only the positive axis points are affected. It is also counted in points, not corners, and many corners can share one such vertex. "A flat patch one a corner" suggests one per patch, when in fact a patch lying flat on the positive side of an axis has every corner at exactly 2^15. That case is the common one, so the fallback may run often, not rarely.

I am changing only the comment, not the code path. Whether the fallback handles "every corner" efficiently still needs a look. A test should pin down that a flat patch with +1 normals on all corners, and a sphere's positive-axis corners, come out matching the 32-bit results.